Reading an input file reports its result through out-parameters: a status return, a file pointer and a problem string pointer. Callers have to pre-declare objects and pass addresses, so it is easy to misuse. The read should return a single value carrying status, problem, bytes and identity. The file abstraction should also be shared from a platform-level location rather than the CLI.

Today ReadInputFile returns a ReadStatus and writes into an InputFile and a problem string through pointers. Every caller declares an empty InputFile, passes &file and a problem pointer, and then branches on the separate status. LoadFirmware goes further and adds its own problem and stopped out-parameters on top of that. Folding status and problem into InputFile, with the status defaulting to Failed, lets ReadInputFile return everything in one value. The Failed default means a half-built result never claims success. I would rather do this than add another wrapper around the out-parameters. It also matches the way LoadFirmware and TraceLog::Open are moving toward returning their outcomes.

The header now includes platform/named_file.h, so FileIdentity needs the platform:: qualifier. The settings reader needs to move file.problem into choice->problem, and LoadFirmware needs to forward status and problem. Tests should pin down three things: Stopped is distinct from Failed, the problem text names the file and what went wrong in both of those cases, and a successful read carries the bytes and the identity.